The shared accessor for the headless sound backend's state is named just `Headless()`. From a call site, that name does not say what it returns. It also reads like a mode check or a driver entry point, and it sits next to functions such as `HeadlessInit` and `HeadlessQuit` that do something quite different. The waveOut, DirectSound and driver files all call it.

I want the accessor to have a name that plainly says it returns the single headless audio state object. That way, readers of any of these backends can tell at a glance what they are locking and mutating. Behaviour must not change.

Today the waveOut entry points Open, Write, Pause, Restart, Reset, SetVolume and Close start the same way. It fetches a reference through `Headless()`, locks its mutex with a `Hold`, and usually calls `HeadlessAdvanceLocked` before touching device fields. The DirectSound emulation and the driver file do the same, and so do the public helpers such as `HeadlessAudioSetFaults`, `HeadlessAudioRate` and `HeadlessAudioCaptureMemory`. `Headless()` itself returns a function-local static `HeadlessAudio`, so it is a lazily constructed singleton accessor. The bare name hides that. Next to `HeadlessInit`, `HeadlessQuit` and the `kHeadlessSoundDriver` bootstrap it reads like an action or a predicate rather than "give me the shared state".

I am renaming it to `HeadlessAudioState()`. The name pairs with the struct type `HeadlessAudio` and fits the existing `HeadlessAudio*` prefix on the public helpers. Other options are weaker. I could keep the old name with an alias, but two names for one singleton invites mixed usage. I could pass the state around explicitly, but that would change every signature across three backends for no behavioural gain. A plain rename of the declaration, the definition and every call site keeps the lock discipline and the static-local initialisation exactly as they are.

What has to change is the declaration next to the `HeadlessAudio` struct, the definition in the driver file, and every caller. That covers the waveOut functions in this file, the DirectSound functions, `HeadlessInit`, `HeadlessQuit` and every `HeadlessAudio*` helper except `HeadlessAudioSetTicker`. I will leave no forwarding shim. That way any caller I miss fails to compile instead of silently surviving, and a project-wide search for the old identifier should come back empty. The helpers that take the state as a parameter, such as `HeadlessAdvanceLocked` and `TakeLoss`, keep their names and need no edit. Tests or tools that call the old accessor directly probably exist and still need a look.

There are no edge cases in behaviour. Construction order of the static is unchanged, and the mutex is acquired at the same points. Tests therefore need no new assertions. The existing headless audio tests (open/write/pause/reset on waveOut, buffer lifecycle and position on DirectSound, fault injection and capture) should build and pass unchanged. That build is the check that the rename is complete.